Game code reports errors and allocates runtime arrays by reaching through the global application object each time, as in mrc::ApplicationImpl::getApplication()->reportError. That ties every game file to the application and object-manager headers. Game code should instead reach these runtime services through one narrow access point.

Right now this file's nullPointer helper calls mrc::ApplicationImpl::getApplication()->reportError("NullPointer"), so the file includes runtime/core/application.h only for that one call. Sibling game files follow the same pattern. Some also go through objectManager to call newIntArray, newObjectArray or newByteArray, and one wraps that in a local om() helper. The coupling is more than the game layer needs. I want free functions in the mrc namespace, in a runtime_access header, that hide the application singleton.

For this file the change is small. I swap the application.h include for runtime_access.h and have nullPointer call mrc::reportError with the same "NullPointer" message. Behaviour should stay identical as long as the wrapper forwards to the same application reportError. That forwarding, and the allocation wrappers matching the object manager's results, including a null result on failure, are what a test should pin down. I also need to check that nothing else in this file still depends on the dropped include.